Chapter 8 (the tendons) keeps its own private copy of the deck line, taken from the earlier chapters' results when the chapter starts, and reads node Z, element ends, radii and stage count from that copy. It should read them straight from the run's model and control tables, so there is one source for the deck line. Also, a steel-kind value IFSTRAND in the tendon materials that lies outside the 32-bit integer range is accepted today, although later steps convert it to an integer. Such a value should stop the run with a message giving the material's number, the value as written and its line in the data file.

At the start of read_chapter8_tendons the chapter fills t.deck from tendon_model_inputs(run): node Z, separate ipoin and jpoin arrays, radii, deck nodes, element count and nstage. After that it reads everything through that copy. TendonTables::curved_line() builds a CurvedLine that views t.deck, read_placements uses t.deck.node_z as the reference table for the placement values, and read_groups gets t.deck.nstage. The header explains why the copy exists: the tendon header could not be included together with control.h or model.h because of clashing constant names. Now that the geometry lives in the engineering library and DeckTables takes element ends as one span of i/j pairs, that reason is gone. The run's model tables can be viewed directly.

So I replace the member function with a free function, deck_curved_line(run). It builds DeckTables from run.model.z, end_nodes, radius, deck_nodes and deck_element_count, and takes the reference element and angle from run.tendons.plan_angles. That only works if `t` in this chapter is run.tendons. It probably is, since element_plan_angles_j reads run.tendons.plan_angles, but I'll confirm. The first call happens before plan_angles is set. That is fine, because compute_element_plan_angles reads only c.tables and not the reference fields. read_placements and check_tendon_placement now need RunState rather than InputRun, so that they can reach run.model. The placement reference table becomes run.model.z, and read_groups takes run.control.nstage. I considered keeping a copy but filling it from the model. That would keep two sources alive and bring back the question of when the copy goes stale. The views are valid as long as the model tables stay unchanged, and this chapter does not change them.

The second problem is IFSTRAND. It is read as a float, the last of the kMaterialValues reals of each material. Later code takes (value + 0.1) truncated to a 32-bit int, which is undefined for a value outside that range or for an infinity or NaN. I check it in double: the sum must be finite and strictly between -2147483648.0 and 2147483648.0. Anything else calls fail.

For a useful message I ask read_list for the value origins, as chapter 1 now does for its counts. The targets for each material are its number followed by its kMaterialValues reals, so IFSTRAND of material i sits at index i*(1+kMaterialValues)+kMaterialValues. If origins is somehow shorter than that, I fall back to the token "?" and line 0 rather than index past the end. The line number goes through data_line_of so that it refers to the data file and not the clean copy. The message names the material number, echoes the token as written, and ends with the data-file line, matching the style of the chapter-1 notes.

Other places need a look. Any other caller of TendonTables::curved_line or t.deck has to move to deck_curved_line or to run.model and run.control. Code in the geometry library that indexed ipoin/jpoin spans must use the new ipoin(e)/jpoin(e) accessors. The TendonModelInputs helper may no longer be needed. The geometry tests already build DeckTables with interleaved end nodes.

Tests should pin down that plan angles and curved-line positions are unchanged for a deck given through the model tables. They should also check that placement values are checked against the model's Z. For IFSTRAND, one test should use a value just inside the range and expect it to pass. Another should use a value like 3e9, and a huge value read as infinity, and expect the failure message to carry the material number, the original token and the correct data-file line.